When the program rewrites an existing file, it first creates the replacement under a temporary name beside it with mode 0666, so that only the umask limits it. It gives the replacement the old file's mode only later. For a private file such as a 0600 settings file, this briefly lets other users open the new contents. The replacement of a private file should never be readable by anyone but the owner, not even for that moment.

Right now `create_fresh` always calls `openat` with 0666. For a file that replaces another, the old file's mode is copied on afterwards, once the old file has been examined. Between the create and that copy, the new file's permissions depend only on the umask. With a permissive umask, anyone can open the replacement and keep the descriptor even after the mode is tightened. The cause is the fixed creation mode. I could stat the old file first and create with its exact mode, but the examination happens after the create (`matches_old` runs on the new fd), so reordering would disturb that flow. The simpler way is to pass a mode into `create_fresh`. `open_replacement` chooses 0600 when `walked.exists` and 0666 when the file is brand new. A new file has no mode to keep, so 0666 under the umask stays right for it. The replacement is created private and then widened to the old mode, so it only ever opens up to what the old file already allowed.

The comment on `create_fresh` needs to explain this, and any other callers of it probably need the new argument and still need a look. A test should set a private old file, clear the umask, and record the mode passed to every creating `openat`. It should check that exactly one ".new" file is created, that none of its group or other bits are set, and that the final file still ends up 0600 with the new contents.